The archived log of a run holds only the lines the window showed. It does not say which program version made it, which source and destination were used, whether the delete option was on, when the run started and ended, or how it ended. A failure's message appears only in its dialog box, not in the log. The log is also written only once the run finishes, so a run that crashes or never ends leaves a report but no log. The saved log should describe the run on its own, so that a record read later can be understood without the window.

Today `archiveRunStart` creates the archive folder and writes only the started report through `ReportFile::writeStarted`. `archiveRun` writes the `.log` at the end, and it contains exactly the `logLines` it is given, one per line in UTF-8. Those lines are whatever the window printed. Nothing in the file identifies the run, and a failure's text never reaches it, because the window shows that text in its error box rather than in the log. If a run never reaches `archiveRun`, its `.log` is never created, though the report already exists.

I want one function that builds the log text from a `RunRecord` and the window's lines, and both places should use it. The header will hold the version from `applicationVersion()`, the source and destination, the delete option as "sim" or "não", the start and end times, and a result line, followed by a blank line and then the log lines. For the result, a run that succeeded is "concluída", one that was interrupted is "interrompida", one still running is "em andamento", and anything else is "falhou". Those checks are taken in that order. Times are written in UTC, ISO with milliseconds. An invalid time, such as the end of a run that is still going, is written as "-".

At the start I will write that same text with an empty line list, using a copy of the record with `running` set to true. A run that dies then still leaves a log saying what it was and that it never finished. At the end, `archiveRun` overwrites that file with the full text. Keeping a single builder, rather than having the start write its own shorter header, means the two versions cannot drift apart. The `QSaveFile` open, write and commit code and its Portuguese error message move into a small `writeLog` helper, so both paths fail the same way. Because `QSaveFile` only replaces the file on commit, the final write swaps the whole file in one step and never leaves a half-written one.

The failure text goes after the log lines, behind a blank line and "Falha: ". It is added only when the run neither succeeded nor was interrupted, and only when there is failure text. A stop already has its own line in the log, so repeating it there would duplicate it. The failure text may contain CR or CRLF line breaks. I will turn those into plain "\n" so the file has consistent line endings.

Tests should check the saved log's header lines: the version, both addresses, the delete option, the result word, and a "-" end time while the run is open. They should also check that a failed run ends with the "Falha:" text, and that an interrupted run does not. The window tests expect the on-screen log to end with "Registro salvo em " and the log's path, and they look up that single `.log` in `runArchiveFolder()`. The window side probably needs a look to make sure it adds that line.